Opening the main window with a large event store is far too slow. Filling the planned-events list gets disproportionately slower as the store grows, so ten times the events costs much more than ten times the time. Sweeping passed events off the head of the list is also slow. The load should scale linearly, about the same time per event.

There is a second problem. When a sweep removes the entry the user had picked, the list picks a neighbouring entry on its own. Afterwards nothing should be picked, so that a later delete or edit cannot act on an entry the user never chose.

Today `LoadEventStore` builds each row as a `QListWidgetItem` with `ui_->JobBase` as its parent. It then calls `setData(kStoredBytesRole, …)` to keep the bytes the line was stored in. An item created inside the list takes its text while already belonging to the list, and it has to look itself up in the whole list to find its row. The `setData` call probably needs that row a second time. Every item touches the whole list, so the load grows with the square of the store's size.

For the load, I will construct each item on its own with no parent and then hand it to the list with `addItem`. I also want to stop keeping the bytes as a role. A small item subclass, `StoredEventItem`, can hold the `QByteArray` as a member and expose it through `Stored()`. It gets its own item type, `QListWidgetItem::UserType`. Setting the data on a parentless item before inserting it would also avoid the lookup. The member is simpler, though, and costs no `QVariant` per row.

`StoredEvents` then has to tell the two kinds of row apart. It will check `type()` where it used to check whether the variant was valid. Items created later through `InsertEvent` stay plain `QListWidgetItem`s, and they still fall back to `ToAnsi(item->text())`. To keep peak memory down while the list fills, I will move each line and its bytes out of the `EventStoreRead`. That means the store can no longer be `const`.

`SelectedEvent` walks the rows and calls `isSelected()` on each one. Once an entry in front of them has been removed, each item probably has to search the whole list again for its own row. A sweep that calls `SelectedEvent` alongside `RemoveEvent` therefore becomes quadratic as well. The selection model already knows its rows. I will take `selectedRows()` and return the smallest row, or -1 when nothing is selected. This keeps the old meaning of "first selected entry" even if several rows were ever selected.

`RemoveEvent` currently records whether the item was selected, takes it out, and then clears the selection. The list has already moved current to the neighbour and selected it by then. Clearing afterwards also seems to lay the list out again on each removal, which is costly during a walk. Instead, before taking the item, I will check whether the selection model's current index is the row about to go. If it is, I will call `clearCurrentIndex()`, so the list has no current entry to hand on. The removed row's own selection leaves with the row.

One edge case is a selected row that is not current. I assume that in this list the picked entry is also current, but that is worth a check. The other edge cases are a picked row that is not removed, and a sweep that removes several entries before and at the pick.

A test should drive `Timer1Tick` over a store that holds one to three passed events followed by two later ones. It should pick row 0, and also row 1 once three passed events are present. It should assert that only the later events remain and that `SelectedEvent()` returns -1. A benchmark should build the main window offscreen from stores of 32,767 and 327,670 events. The goal is that the larger load takes no more than 12 times as long. The allocator needs tuning so that page faults are not what gets timed.